The German public holiday functions are missing two state-specific holidays. Brandenburg's Easter Sunday (Ostersonntag) and Berlin's one-off 8 May 2025 "Tag der Befreiung" are not reported. Both isPublicHoliday and getPublicHolidayName should recognise them for the right state, so date calculations in those regions come out right.

The holiday functions take a date plus optional arguments. For getPublicHolidayName these are a separator string and a state index. From the new expectations, index 4 seems to be Brandenburg, 3 a state that must not get Easter Sunday, and 1 Berlin, though I should confirm this against the state enumeration. Brandenburg keeps Easter Sunday as a legal holiday, and Berlin declared 8 May 2025 a holiday for that year only. The table in use probably has neither. The holiday names carry a state suffix in parentheses, so the new entries should follow that pattern: "Ostersonntag(BB)" and "Tag der Befreiung(Berlin)".

Easter Sunday has to come from the existing Easter calculation, not a fixed date. The 8 May entry must apply to 2025 only and not recur, so it needs a year condition and not a plain fixed-date rule. The tests should pin down the following. 20.4.2025 is a holiday for Brandenburg (index 4) but not for index 3, and its name with separator " / " and index 2 is "Ostersonntag(BB)". 8.5.2025 with separator " / " and index 1 is named "Tag der Befreiung(Berlin)". 8.5.2026 gives an empty result.